Two problems in the order list. A fill's receiver bumps an order's fill count while it already holds the fill list's lock, and currently also takes the order history's own lock. Taking the history lock after the fill list's lock inverts the lock order, which risks deadlock. Separately, when a history is removed from the list after its order id changed while it was listed, the by-id index is left pointing at a history that is no longer listed. Fill counting must not take locks out of order, and removal must never leave a stale id entry behind.

Three paths take a history out of the order list: `RemoveItem`, `RemoveKey` and `FreeAt`. Each one repeats the same three steps. It erases the history from `byID_` under its current `OrderID()`, drops its share of the open lots, and bumps `removals_`. The erase result is ignored. If the id changed while the history was listed, the index still holds the pointer under the old id, and nothing notices. I'll fold the three steps into one private `Unlist`. When `byID_.Erase` reports that it did not find the history under its id, `Unlist` sets `indexStale_` so the index is rebuilt at its next use. I chose a rebuild over scanning the index for the stray pointer because the comment on the open-lot helpers suggests stale state is already handled by rebuilding lazily. That reuses an existing mechanism, probably the one `indexStale_` already drives, though I still need to check how it is consumed. I also prefer one helper to patching the same check into three copies.

The second issue is `IncNoOfFills`. It takes the list's lock and then the history's lock before bumping `NoOfFills` on the head. Its caller, the fill receiver, holds the fill list's lock at that point, so taking the history lock there inverts the order. The head is changed and read under the list's lock, which every reader of a listed head holds. So the history lock is not needed here, and I'll drop it with a comment explaining why.

Outside this file, `TPositionBook::FactsOf` does a similar thing. Through `CurrentOrder` it calls `GetCurrent`, which probably takes the history's lock, and it runs under `TOrderAndFillLock`. It should read the listed head in place through a helper that calls `PeekHead`, with its header comment updated to say it runs under that lock. `PeekOrderList` goes away along with its declaration. I need to confirm nothing else calls it.

Edge cases: removing a history whose id was never indexed, or was changed, must only mark the index stale and still drop the lots and count the removal. `FreeAt` with an out-of-range index still skips `Unlist` entirely. Tests should pin down three things. First, after a history's id changes and it is removed, a lookup under the old id returns nothing. Second, `removals_` still advances once per removal on each of the three paths. Third, a fill delivered under the fill list's lock increments the head's `NoOfFills` without deadlocking against a thread that takes the history's lock and then the fill list's.